During an eclipse run, the user cannot nudge exposures brighter or darker, and cannot see the pictures as they are taken. Both are wanted: an exposure bias that can change mid-run and only affects rows not yet begun, and previews of each new picture that never delay a camera step.

Today EclipseRun has no exposure bias and no preview state. The header now declares SetBias and SetPreviews, plus the biasThirds_, previews_, previewDecoder_ and previewFolder_ members, so the implementation file needs bodies for both. SetBias has to clamp the value to plus or minus MaxBiasThirds. That way a wild UI value cannot push the exposures off the table, and BiasThirds always reads back the clamped value. SetPreviews only stores the on flag, the decoder and the folder, moving the last two in. An empty decoder means PGM only, and an empty folder means nothing is saved. I include exposure/exposure_bias.h here, probably for MaxBiasThirds and for applying the bias.

Both setters can be called during a run, so they must stay cheap and just store state. The actual fetching belongs in the run loop. It should fetch through TAppMaster::LastFileAnnounced and FetchPreview only when the next camera step is at least PreviewLeadMs away, and then hand the result to RunSink::ShowPreview. Tests should pin the clamping at both ends and in between. They should check that bias changes only affect rows not yet begun, and that previews stay off by default.